Paragraph rendering of click-here fields gives surprising output in corner cases. When a field's name, direction or content happens to contain a field mark, that text is turned into another field's rendering instead of being shown as typed. When digits typed between two fields, read with the ends of the surrounding marks, spell an earlier field's mark, fields move and the digit disappears. These cases also fall back to a path that is slow for many fields. I want every field mark replaced once, at its own place, with replacement text shown as written, and rendering kept linear in all cases.

Right now render_paragraph first tries render_in_one_pass. That path only works when the text is exactly T0 mark(0) T1 … mark(K-1) TK, with no other FIELD_MARK anywhere, no replacement that holds FIELD_MARK, and no Tj that is_index_below reports as an index below j - 1. If any of those checks fails, it falls back to render_sequentially. The fallback goes through k = 0, 1, … and replaces every occurrence of field_mark(k) in the current string. That string already contains the replacements made so far. So a name equal to E"1"E becomes field 1's rendering in a later round. A run like E"1"E"0"E"2"E also gives up its middle E"0"E while mark 0 is being replaced, which moves field 0's text into the gap and eats the typed "0". The fallback is O(fields × text) as well.

The cause is the sequential definition itself. Rescanning output and matching across mark boundaries are built into "replace mark(k) in the current text for each k". I could tighten the fast path's guards, but any input that fails them would still reach the same rescanning loop. So I am dropping the two-mode design and writing one left-to-right scanner. At every FIELD_MARK it checks whether a complete mark begins there. If so, it emits that field's replacement and skips past the whole mark. If not, it copies the FIELD_MARK literally. Replacements go straight to the output and are never read again, and a match only begins where the scanner stands, so nothing can straddle two marks. The cost is one pass over the text plus the replacement lengths, whatever the text contains.

The check goes into a helper, mark_at. Given the text from an opening FIELD_MARK and the field count, it returns the index and the full length of the mark, or nothing. It accepts only a run of decimal digits in the form marks are written: non-empty, no leading zero unless the run is a single "0", followed by FIELD_MARK. The number must parse with from_chars, which rejects overflow, and must be below the count, so an index past the last closed field stays literal. holds_mark and is_index_below have no use after this, so they go too.

When the check fails, the scanner must move past only the opening FIELD_MARK, not the whole candidate. In E"x"E"0"E, the second U+E000 fails as a closer but opens a real mark 0, and the expected output is E"xa". Document text that spells a valid mark, such as E"0"E with one field, is still replaced as before. With no fields the count is zero, so nothing matches and the text passes through unchanged. The tail after the last FIELD_MARK is appended at the end. Clamping pos with std::min is only a guard.

The new code needs std::optional, std::pair and std::min, so the file's includes still need a look. field_mark may no longer be used in this file, and whether other code still uses it needs a check. append_replacement does not change.

The tests have to follow the new meaning. A name or content spelling E"1"E shows up literally inside its braces, or bare when the field is undescribed. E"0"EE"1"E"0"E"2"E with a, b, c gives "ab0c", and the case with "1" between the marks still gives "ab1c". E"00"E and E"5"E with one field stay as typed. The E"x"E"0"E case should be pinned too, and the linear-time test with many fields should still pass, now for every input.